Which device counts as active should follow what the player is actually touching. Today only a fresh press makes a device active. A control that is already held when a binding starts, or that stays held while the other device gets used, never claims it back, so the active device and the controller notice can stay wrong for as long as the player keeps holding it. Gamepad selection after a disconnect should also rest on the regular per-update discovery, not on a second special-case search.

Right now `evaluate` calls `switchDevice` only when a binding goes from released to pressed, and only after the binding is armed. So a binding that is held at startup, or while it is still unarmed, never switches devices. Neither does a control held steadily after the player touched the other device. The guard exists to keep a control held on each device from flipping the device, and printing a line, twice every update. I want `switchDevice` called whenever the code reads as pressed, before the arming check, so the device tracks what is physically held. That reintroduces the flip-flop risk when both devices are held at once. I still need to look at whether `switchDevice` returns early when the device is unchanged, and decide if that case is acceptable.

On disconnect, `handleJoystickEvent` currently calls `findFirstGamepad(jid)` to pick the lowest other pad, which is why that function takes a `skippedId`. `discoverGamepad` already scans for the first gamepad and probably runs each update. So on disconnect I can set `joystickId` to -1 and let the next discovery pick up any pad still plugged in. Then `findFirstGamepad` loses its parameter, and its declaration in the header changes to match. The catch is that the notice fires with `kKeyboard` at disconnect even if another pad remains. I should rewrite the comment so it no longer promises otherwise, and check what discovery does to the notice afterwards.

Tests should pin three things. A control held from before arming switches the device. A held control on one device wins the device back after the other device was used. After unplugging one of two pads, the remaining pad becomes active by the next update. Existing gamepad tests may need pad names that `controllerTypeOf` maps to a real family.